A field name that refers to a variable of a cube, such as "[Sales].[Region]" or "Sales.Region", can't be read as its parts today, so callers can't get at just "Region". The variable-prompt work needs the qualified components and the final name. Simple names like "Unit Price " with a trailing space must still count as one part.

Today FieldName holds a single name. It can give back the bracketed full value, such as "[Profit]", and parse text into a name, but it has no notion of a dotted path. For database variables the name carries a cube and a variable, as in "[Sales].[Region]" or "Sales.Region", and code building the variable prompt dialog probably needs the leaf, "Region". I'll add an accessor returning a QualifiedName, reusing the existing qualified-name parsing from host/values rather than splitting on dots by hand. That would break bracketed parts that contain dots.

The edge cases come from the fact that not every field name is a valid qualified name. "Unit Price " with its trailing space must fall back to a single component holding the whole name, not throw or lose the space. The empty name gives no components, and its leaf is empty. The leaf accessor just takes the last component. Tests should pin down both spellings of Sales.Region, the trailing-space fallback, a plain name whose leaf is itself, and the empty name.